The data layer's headers all sit in one flat `data/` directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by role: access, schema, store, codecs, recovery and rules. Code and tests that include them must keep building, so the data layer can be found and reasoned about more easily.

This test file includes `data/context.h`, `data/tables.h` and `data/store_file.h` from the flat layout. In the new layout these live under `data/access/`, `data/schema/` and `data/store/`, so the includes have to follow. The same move also shifts the low-level SQLite helpers, `maxDirectoryPath` and `registerCollation`, from `StoreFile` onto `Connection`. `prepareDataDirectory` now checks its limit against `Connection::maxDirectoryPath()`. The long-path test builds a directory name until it passes that limit, so it has to measure against the same function or it stops testing the boundary the code enforces.

I keep the test's logic as it is. It grows the path in 50-character segments until the length is greater than the maximum. Then it expects a refusal whose text contains "(36)". Only the include paths and the owning class change. `data_directory` itself includes `data/store/connection.h`. Here I keep `data/store/store_file.h`, probably because it still pulls in `Connection`. I should confirm that before relying on it. Every other caller of `StoreFile::registerCollation`, in the benches, the raw-db helper and the report tests, gets the same rename.